Two warehouse routines raise errors in cases where nothing is actually wrong. If another user has already deleted a warehouse, a second TK_UsunMagazyn call on it fails. RM_StartSynchro also fails for a warehouse that is not in the given company. In both cases the caller's goal already holds, or there is simply nothing to do, so both calls should succeed quietly.

Real refusals must stay:
- a non-numeric warehouse argument,
- an unknown synchronisation kind,
- a missing argument,
- a warehouse that still holds articles.

Today `deleteWarehouse` counts the MAGAZYN rows for the id and returns a failure, "magazyn nie istnieje (mógł go usunąć inny użytkownik)", when there are none. That is the normal result of two users deleting the same warehouse. `startSynchronisation` has a similar problem. It looks up the warehouse's synchronisation mark within the company. An empty result fails with "magazyn nie należy do firmy", while an empty mark quietly returns success. Both failures report an outcome the caller already has.

I could leave the failures in and let callers recognise and swallow them by message text. That pushes string matching onto every caller. A distinct status for "gone" would still make every caller handle it. I think it is better for the routines to treat "already gone" as success, and to treat "not in this company" the same as "not synchronised", folding it into the existing early return. The argument checks stay untouched. The refusal for a warehouse holding articles stays as it is, "Magazyn zawiera artykuły (n)", since that protects stock and document history. I'll also update the header comment so it states that refusal.

The tests need to change with this:
- The synchronisation test should stop expecting (1,1,9) to be refused. It should instead check that company 1's call succeeds and leaves warehouse 9, which belongs to another company, with its single article.
- The delete test should expect a repeat deletion of warehouse 4 to succeed.
- A new case should check that a non-integer warehouse such as 'x' is still refused, so the relaxed check doesn't hide bad input.